The report's "Fit to the data" section is now being built for runs given -hkl. Its tests need real reflection input, and each test should not write its own reflection file by hand. The test helpers should offer a simple, predictable set of reflections and a way to write them as an XD F^2 reflection file.

The shared test helper header declares helpers for DOM and SVG checks, such as drawnView and groupOf, but has nothing for reflection data. The fit section reads observed intensities, so its tests need a reflection file that the tool accepts. I'll add a small row type holding h, k, l, F^2 and sigma. I'll also add a generator of a full index block: h and k run from 0 to n, and l from 1 to n, so the 000 reflection never appears. Each row gets F^2 = 100 + h + k + l and sigma 2, which makes values predictable and keeps them all positive.

Keeping rows separate from the text writer lets a test edit or drop reflections before it writes the file. The writer emits the "F^2 NDAT 6" header and free-format rows in the order h k l batch F^2 sigma, with the batch fixed at 1. It prints numbers with nine significant digits so that these values survive parsing unchanged. Tests should confirm that the tool reads the file and that the reflection count and R-values come out as expected.